Record counts that mean "how many of something" get read, capped and logged in more than one place. Character slot counts and market stock counts each carry their own copy, and the warning wording differs between them. Any such count should be held at a sane ceiling with one consistent warning naming the record and key, so an author's huge number cannot hang or exhaust the game.

Right now Character.Load calls a file-local SlotCount helper. It reads the key with GetInt using a default of 4, returns the value if it is at most kMostSlots (256), and otherwise logs "Record %s: ... held at %d" and returns 256. The market's ReadCount does the same thing against kMarketMaxEntries, but with its own message and its own include of Engine.h just to get at the log. These are duplicates, and they will drift further apart as more counted fields appear. The natural home is LoadTable itself, next to GetInt, because it already knows the record name. So I'm adding a method that takes the key, the default and the ceiling. It returns the value if it is at most the ceiling, and otherwise logs "Record (%s): \"%s\" is %d; held at %d" and returns the ceiling. I'm not going with a clamp of both bounds because negatives are already handled at the call sites: Character uses std::max with 0 before SetNumSlots.

With the method in place, SlotCount goes away, and both slot reads call it with 4 and kMostSlots. The market file loses its Engine include, and ReadCount keeps its empty-field check. A test should show that a value equal to the ceiling passes through unlogged, that a value above it returns the ceiling and logs once, and that a missing key gives the default.